Two material-contact errors tell the user what is wrong but not where. When the contact face normals at a node cancel out, the message gives only the node id. The user cannot see which "CE" or "CCN" statements list their corners in the opposite turning sense. When "MakeContact" comes after the build start ("ElementsGroup"), the tetrahedra read by "CreateHONodes" are already gone. The face is then reported as unknown, which misleads. Both messages should name the statements and places involved and say how to fix the script, because these scripts are long and hard to search by hand.

At the moment, AveragedContactNormal sums a node's face normals. If they cancel, it throws with only the node id. The normals are pushed into contactFaceNormals by CalculateContactNormals and CalculateContactQNormals, and into correctedContactFaceNormals by GenerateCorrectCTCNormals and GenerateCorrectCTCQNormals. None of these keep any record of which statement supplied each normal. In practice, normals cancel because one statement lists its corners in the other turning sense. To name that statement, I have to record the statement for each normal at the moment it is pushed.

I will add a parallel map of StatementPlace vectors for each normal map: contactFaceNormalPlaces and correctedContactFaceNormalPlaces. At each push_back of a normal, I also push currentStatement. Keeping parallel maps disturbs the existing FaceNormalMap type and the averaging code less than changing the element type would. SetAvgNormalsInContact already clears the normal maps, and it must clear the place maps at the same point so they never drift apart. AveragedContactNormal then needs the modeler, the places and the keyword: "CE" for the plain normals and "CCN" for the corrected ones. With those it can build text through StatementText.

For the explanation, I sort every normal into one of two sides using the sign of its dot product with the first normal. A negative value goes to the other side; anything else goes to the same side as the first. Several nodes of one face share a statement, so I keep each statement's text only once per side. Places with line <= 0 have no script line to cite, and I skip them. I loop only up to the shorter of the two vectors, as a guard in case they ever differ in length. The extra sentence is added only when both sides are non-empty. Otherwise there is no useful contrast to report, and the plain cancel-out message stays unchanged. The exception type also stays invalid_argument.

The second case is in FaceMaterial. DelTempContactVectors swaps contactTetrahedra away at the build start. After that, a "MakeContact" face finds no tetrahedron, and the user gets the generic not-found error. I will add a contactTetrahedraReleased flag. It is set in DelTempContactVectors only when there were tetrahedra to release, and it is kept once set. When a face is then not found, has no corners, and the flag is set, FaceMaterial throws a specific message. That message cites buildStartPlace through PlaceText and says "MakeContact" belongs after "CreateHONodes" and before "ElementsGroup". The header needs the new maps, the flag and buildStartPlace. The build-start code probably has to record buildStartPlace, and that still needs a look.

The contact transform code is separate from face lookup and normal averaging: ContactPermittivity, ContactTransform, ContactHO_TR and ContactHO_TKT with the TransformContactNodes template behind them, and UpdateContactCoord. I am taking it out of this file. It must still be defined somewhere in the build, so I need to check that its new location compiles and links. The std::string include is for the new text handling.

Tests should cover the following. Two "CE" faces that share a node and have opposite winding should produce a message naming both statements on opposite sides. The same should hold for "CCN". Consistent winding that still cancels for some other reason should give only the original message. Places without a line should be left out. A "MakeContact" after "ElementsGroup" should produce the build-start message with its place. A "MakeContact" before the build start, on a face that does not exist, should still produce the ordinary not-found error.